The main window's visible text cannot be translated. Menu titles and items, group box captions, button labels, label texts, status-bar hints and the messages shown to the user are all fixed Polish literals, so a translation file has nothing to pick up and the interface stays Polish whatever the locale. A few strings in this window, such as the restore-copy menu item, are already translatable, so the window is inconsistent. Every user-facing string in the main window should be extractable for translation. Object names and other internal identifiers must stay exactly as they are.

In TForm1 almost every piece of visible text is built with QStringLiteral. That covers createMenu, createCycleInputs, createButtons, the notice in ComboBox1Change and the retry explanation in closeDataSet. lupdate only collects strings wrapped in tr(), so none of this text reaches a .ts file. Przywroc1 already uses tr("Przywróć kopię…"), which shows the intended pattern; the other strings never adopted it. The other windows are being converted in the same pass: TFormWT's title, buttons and accessible descriptions, and TFormN's captions, buttons and hints.

The fix is to wrap each user-facing literal in tr() and leave every object name as QStringLiteral. Object names are lookup keys, not text for the user, and translating them would break anything that finds widgets by name. I considered wrapping the strings in QT_TR_NOOP and translating them later. That only helps when a string has to exist before a translator is installed, and that isn't the case here: these strings are built when the window's widgets are created, so plain tr() is enough. Because TForm1 is a QObject with tr() available, no context argument is needed. The source text stays Polish, because that is the language the application ships in. Rewriting the source strings in English would change every existing caption at once and would be a separate decision.

setHints needs one structural change. Its lambda currently takes const char* and calls QString::fromUtf8 on it, which hides the literals from lupdate because the tr() call would sit inside the lambda on a variable. I'll make the lambda take a const QString& and wrap each hint text in tr() at its call site, so every hint is a separate translatable entry. The escaped quotes in the Button2 hint stay as they are inside tr(). In closeDataSet the explanation is three adjacent string literals. The compiler concatenates them before tr() sees them, so they stay one message. Only the explanation is translated. failure.what() is still appended raw through QString::fromUtf8, and the "\n\n" joiner stays literal. Whether the exception texts themselves are localised depends on where they are thrown. The printing code in another file is moving to named errors, so this probably gets handled there.

Some captions repeat, for example "Wykres", "Drukuj", "Otwórz" and "Kalendarzyk". Under one context they share a single translation. That is acceptable now, but if a menu item and a button ever need different wording I would have to add a disambiguation comment. Another thing to check: the fixed geometries, such as 89-pixel-wide group boxes, were sized for Polish. Longer translations could be clipped, and that should be checked once real translations exist.

Other windows and widgets need the same treatment: the chart window, the notebook and the copy dialog. Separately, dates in the copy list should follow the locale, which uses shared date-formatting helpers. The project also needs the translations to be installed at startup. I should confirm a QTranslator is loaded before TForm1 builds its menu, otherwise tr() will simply return the Polish source text.

A test should pin down that every visible string in TForm1 is translatable and that object names are not. One way is to install a test translator that maps a few sources, such as "Dane", "Wykres" and a hint sentence, to marker strings, build TForm1, and check that menus, group boxes, buttons and status-bar hints show the markers. Then look up the same widgets with findChild by their unchanged object names, which confirms those names stayed stable. A second check without any translator should confirm that the Polish text is unchanged.